The service commands, such as listing groups, ignore the proxy settings in the environment and always connect to the service directly. On networks where outbound traffic has to go through a proxy, these commands fail. They should honour http_proxy the way other tools do.

As things stand, the service commands build their HTTP connection straight to the host in the service URL and never look at http_proxy or the related variables. On a machine that can only get out through a proxy they simply fail. The fix is to honour the usual environment variables in the HTTP layer the commands share, so that every command benefits rather than list_groups alone. When a plain-HTTP request goes through a proxy, the request target has to be the absolute URL and not just the path. Headers such as the Bearer Authorization still have to reach the service, passed through the proxy unchanged.

For the test I run a LoopbackServer as the proxy and point list_groups at an unresolvable host, service.invalid. Reaching that host directly can only fail, so a good reply proves the request went through the proxy. The invocation's environment sets http_proxy to the loopback. The entries no_proxy, NO_PROXY, all_proxy and ALL_PROXY are presumably passed without values to clear them, so nothing inherited from the surrounding environment can skew the result. The test checks that the command's output is the proxy's reply, that exactly one request arrived, and that its target is the absolute groups URL. It also checks that the Authorization header survived. Handling of no_proxy matching and HTTPS tunnelling probably deserves tests of its own.